The pseudo-terminal Modbus slave simulator can already fake bad frames, exceptions, short replies and wrong line settings. It cannot reproduce the usual troubles of a real RS-485 line. Those are: an adapter that hears its own transmitter and echoes every request back, a slave that misses some requests, a slave that needs a pause after each answer, and a device that ignores requests just after the port is opened. I want the simulator to be able to act out each of these, both in tests and from its command line (--echo, --drop-every, --min-gap, --wake-delay). That way the master's line options can be checked against them. They apply only to a pty, not to a TCP server.

Today, a request in HandleFrame for a served ID is always executed and answered through SendReply. OnReadable only resyncs the RTU framer after a gap and then pushes the bytes on. So a slave that hears a frame meant for it always answers. I'm adding four fields to FaultSettings: echo, drop_every, min_gap_ms and wake_delay_ms. Echo belongs in OnReadable. The raw bytes go back through WriteAll right away, before the framer sees them, so the master gets its own request ahead of any reply. I count them in echoed_bytes_. The other three are gathered in one helper, LineFaultIgnores, which is checked after Serves(id). The counting then happens only for requests this slave would answer. An ignored request is neither executed nor answered, which matches a lost frame. Broadcasts keep their own path.

For min_gap_ms I need the moment the reply's last byte went out, not the moment SendReply was called. Paced or split replies take time, so I start last_answer_ inside the finish lambda. For wake_delay_ms I need to know when a master opens the device. Watching the master fd for readability won't tell me that. inotify with IN_OPEN on the slave path does, and a real adapter coming up looks much the same. The watch must be set after our own open so that open doesn't count. OnOpened drains the events and restarts opened_. CloseFds has to tear down the notifier and fd, and ClearLog resets the new counters. drop_counter_ uses a modulo count, so requests drop_every, 2*drop_every and so on are ignored. A zero value disables each fault, and the timers only count once they are valid.

The CLI parses the options with ranges and refuses them for TCP. A test should show that a plain poll times out against echo, drop_every 3 and min_gap 30. Laying matching line options over the file's port should then give every row its value.